The barcode decode tests check the human-readable line under the bars by comparing the string that PrepareText returns in its Shown field. That value is not what the barcode puts on the label. If Draw splits the line into several texts, drops part of it, or paints something different from what PrepareText prepared, the test still passes. I want the test to read the texts that are actually painted under the bars, left to right, and compare those with the expected line. This matters for every symbology and for interleaved 2 of 5 at every length, so a printed label cannot disagree with what the test claims.

The test currently asserts two things per case. The rendered label scans, through zbar, to the expected value. And flatbarcode::PrepareText(type, value, checksum).Shown equals testtools::Line(c). The second check only exercises a helper. TFlatBarcode::Draw is what puts text on the label, and nothing here proves it paints Shown unchanged. If Draw were to drop, reorder or add text, the scan check would not notice, because zbar reads the bars and not the digits. The helper check would not notice either. The check on the line should therefore observe Draw itself.

One option is to render to a QImage and OCR it, which is heavy and brittle. Another is to expose something from Draw for tests, which would change production code just to serve the test. Instead I can give Draw a custom QPaintDevice whose QPaintEngine records the text of each drawTextItem call and ignores everything else. QPainter forwards text to the engine's drawTextItem with the string intact. That means I capture exactly what is painted, in paint order, with no font rasterisation. The device needs metric() answers: a generous width and height, 96 dpi, depth 32, and a device pixel ratio of 1. PdmDevicePixelRatioScaled has to return devicePixelRatioFScale() so QPainter's scaling stays sane. The engine claims AllFeatures so QPainter does not try to emulate anything through paths or images, which could hide text. It also has to stub every pure virtual. paintEngine() is const, so the engine is a mutable member that points at the device's QStringList.

The helper that sets up the barcode mirrors what Label probably does: module 2, line height 60, the checksum flag, then the text. It paints into a fixed rectangle inside a scoped QPainter, so the painter ends before the texts are read. The texts are joined with no separator. "Left to right" holds only as long as Draw paints its pieces in that order. If a symbology paints its guard-digit text out of order, the join would misreport it. So if the assertion ever fails, I should check the paint order in Draw before blaming the line itself.

Both assertions switch to the painted line: the per-symbology table, and the interleaved 2 of 5 loop. In that loop an odd length gains a leading zero, and the painted line must show it too. The scan expectations and Label stay as they are. QPaintEngine and QStringList need their includes. Any other text the barcode paints on the label, if there is any, would also land in the recorded list, which the comparison would then catch. That is the intent: the line under the bars should be everything written.

The test should pin down that, for each symbology and checksum setting, the concatenated painted text equals the expected line. For interleaved 2 of 5, it should pin down that the painted line carries the padding zero exactly when the bars do.